Encoding the screen's and the clipboard's pictures as PNG goes through Qt's image writer. We can only pick a compression level indirectly, through Qt's "quality" number, and we do not control how each row is filtered before zlib sees it. Screen pictures should be encoded with one fixed filter for every row and zlib's fastest compressing level. The output must still decode to exactly the original pixels. Opaque pictures should still drop the alpha channel, and transparent ones should keep it. Pictures in other pixel formats must come out right, and an empty image should give empty bytes.

Today screen_png calls png_bytes with kFastestPngQuality, 89. That is the Qt quality that, by the comment's formula (100 - q) * 9 / 91, lands on zlib level 1. png_bytes first runs without_needless_alpha. For an ARGB32 or premultiplied ARGB32 image whose pixels are all opaque, that function wraps the same bits as RGB32 without copying and carries over the dots per metre. It then saves through a QBuffer with QImage::save. This works, but the compression level is reached through an indirect mapping, and Qt's writer decides for itself how rows are filtered. That is probably where much of the time goes for a picture we only want written fast.

I want the encoding in its own unit, png_encoding.h, with encoded_png taking a zlib level directly. That unit writes through libpng with one filter for every row. picture_files then only names kFastestPngLevel = 1, and all_opaque, without_needless_alpha, png_bytes and the QBuffer include move out of this file. I will keep the alpha-dropping idea in the new encoder rather than duplicate it here, because the screen tests describe that behaviour for screen_png as a whole. I could instead keep calling Qt and merely tune the quality, but that cannot control the filter choice.

Writing rows myself means I now own the format handling that Qt did for me. The programs draw on premultiplied ARGB32, but screen_png is public and may get RGB32, RGB888, Grayscale8 or RGB16 images. Each of those should come out as an RGB PNG, colour type 2, even grayscale. It should decode to the same pixels as converting the input to ARGB32. A non-premultiplied ARGB32 picture with transparency must keep its alpha as colour type 6 and must not be premultiplied twice. A single pixel at alpha 254 in the last row's last column must still prevent dropping alpha, so the opacity scan has to cover every row fully. A null QImage must give an empty QByteArray, not a malformed file. I should also check that the pixel density is still written, as the old path preserved it.

The tests should pin all of this down. An opaque picture is colour type 2 and round-trips exactly. The list of other formats each yields type 2 and the converted pixels. The transparent, nearly-opaque and plain ARGB32 transparent pictures stay type 6 with their pixels intact. An empty image gives empty bytes. The header comment of the screen PNG tests should also say that libpng now writes these with one filter per row.